Loading the measurements for a circuit has several faults. A refused StromkreisID is echoed in English number format (1.5 instead of 1,5), and a truth value is named only by its type rather than shown. The first data row keeps bold and coloured marks from the previous loading. A place whose limit row cannot be created gets judged against another place's limits. When front-end and back-end share one workspace, a loading that shows a message box can hang. Messages should match the user's regional settings, and each row's verdict must reflect only its own limits.

Today `circuitKeyText` takes only the variant. A double that is fractional, or 1e15 or larger in magnitude, is formatted with `rt::Regional::english()`. Every other non-empty, non-string type falls into the default branch and shows `rt::typeName`. A German user who enters 1.5 therefore reads "StromkreisID '1.5'", which is not how they write that number, and `true` appears as a type name. I will pass the caller's regional settings in and use them for the number. Object keeps the type name, because it has no sensible text. Other types, such as Boolean and date, go through `rt::textOf` with the same settings. `MessungenLaden` already has `ctx.regional`, so it only needs to hand that over. The header comment and the existing key tests have to move to the two-argument form.

The stale marks come from how the grid is reused. Row 4 (`kFirstDataRow`) is the one data row that survives from the previous loading. A cell is re-marked only when its evaluation yields fails, passes or not evaluable. Any other result leaves last time's bold red or blue in place. So before laying out the grid, I walk columns 1 to `lastCol` of that row and reset bold and fore colour to the grid's default. I skip cells that already look plain to avoid needless row and column moves.

The wrong verdicts come from how `limits` behaves when `GrenzwerteAnlegen` fails to create a row. It reports the failure, but the recordset's current record is still whatever it was before, usually the previous place's limits. `MesswertBewerten` then reads that record. I am making `GrenzwerteAnlegen` return whether a limit row exists, or was found or created. When it did not, the row's cells are evaluated with no limit row at all, which should make them not evaluable. `MesswertBewerten` therefore has to accept a possibly absent limit row. While reworking `GrenzwerteAnlegen`, I am also giving it a `LimitSources` shared across the whole loading. It reads the standard row once and caches ISO and RCD lookups per key, including their errors. That saves reopening the same back-end recordsets for every row. A caller without a shared instance gets its own.

The hang concerns `LimitBatch`. Each row runs within a transaction on the back-end workspace, and a message box commits first through `beforeMessage`. When the front-end database lives in the same workspace, that transaction also covers the front-end's connection. A measurement row re-read through the link after a commit then holds a read lock on the back-end file, and the back-end's own commit waits for that lock forever. I could drop batching entirely whenever the workspace is shared, but that gives up batching in the common case where no message ever appears. Instead, the batch remembers whether the workspace is shared. Once a message box has committed early, `begin` no longer opens transactions there, so the remaining rows are stored one by one. With separate workspaces, the behaviour stays as it was.

Edge cases: a numeric key that is finite but too large should read as "1,25E+15" under German settings. An empty standard table or an unknown RCD factor should leave the place without limits. A loading with several places, one of them broken, must not carry a verdict from its neighbour.

The tests should pin down several things. A refused fraction, an oversized number and a truth value each produce the not-a-number error with the regionally formatted text. A place without a limit row shows the not-evaluable look in its evaluated columns and raises exactly one message for that row. Row 4 returns to the plain look after a reload that leaves a cell unmarked. A loading with a message box in a shared workspace finishes, and the rows written after the box are stored.